The test that checks long headings broken by the page width only partly proves its point. Its one-line chapter title control ends differently from the wrapped chapter title, so a pass could come from the different wording rather than from the line break. The control should match the wrapped title, so that the wrap is the only difference.

In ALongHeadingTheWidthBrokeIsOneHeading, the wrapped chapter case expects the heading "Chapter 11. " + services + ", Mail" at level 1. The control case, "a chapter title that lists what it covers, on one line", uses only "Chapter 4. " + services, without the ", Mail" tail. The pair is meant to show that the refiner joins a title the width broke back into one heading, and leaves a title that already fits on one line alone. With different tails, the two cases differ in content as well as in shape. A trailing ", Mail" might change how the line is classified, and the control would never show it.

I am changing only test data, not Refined or Headings. I add ", Mail" to the one-line chapter text and to its expected heading, keeping chapter number 4 and the "4.1. Moorings" subsection at level 2. I also rename the numbered-section case to say that the shape shows the wrap, so the failure message names what the case checks. The loop still compares Headings(Refined(text)) with the expected list and reports the shape on a mismatch.